When a video backdrop is exported at a higher frame rate than the clip itself, the clip seeks back on nearly every output frame and decoding races through the file. Sampling between source frames should reuse the held frame, so exports stay fast and show the right frames. Output sizing should also be testable without opening a file.

Today `clip_frame_at` seeks whenever `last_time` is more than 1 ms past the requested time u, and it always calls `decode_until(clip, u)`. After decoding for a target, `last_time` is the first frame at or after that target, so it can sit ahead of it. At a faster output rate, the next u often falls before that frame. The old check treats this as going backwards and seeks. Even without a seek, calling `decode_until` again would move past a frame that is already correct. I'll record in a new `held_from` field the target that the held frame was decoded for, and clear it together with `last_time`. A backward seek then happens only when u drops more than 1 ms below `held_from`. If the held frame's time already reaches u, I skip decoding and return `last_frame`.

I'll also move the contain/cover sizing out of `backdrop_clip_open` into `backdrop_output_size` and declare it in the header, so its rules can be tested directly: never enlarged, each side even and at least 2. Tests should request times at twice the clip's frame rate and check that the `seeks` counter stays unchanged. A genuine jump backwards should still seek.